The full-disk test helper fills its private tmpfs with raw POSIX calls (open, write, close), needing extra system headers and manual descriptor handling, unlike the Qt file API used elsewhere in the tests. I want it rewritten in Qt terms, with the same behaviour: the disk is left full, so later writes fail with ENOSPC, and the hidden filler never appears in the listing the tests compare against.

Today FullDisk::Fill opens ".filler" with ::open, then writes from a 512-byte zero buffer in chunks that halve from 512 down to 1 until each size stops fitting, and finally calls ::close. That is why the file pulls in fcntl.h and unistd.h. I can do the same with a QFile opened WriteOnly | Unbuffered, writing a QByteArray of the current size. Unbuffered matters: with Qt's buffering, a small write could report success while the bytes sit in memory, and the halving loop would not really reach the last free bytes of the tmpfs. The destructor closes the file, so no explicit close is needed.

The old loop skipped writing when the descriptor was negative. With QFile I don't check open: a write on an unopened file returns -1, so each inner loop ends at once, the same harmless result. The two POSIX headers can go. sys/mount.h stays for mount and umount2. I'll also fix the spacing in the destructor's `mounted && ::umount2` and move the note about the hidden filler into the struct comment. Files() relies on QDir::Files skipping hidden entries by default, so the listing still shows only "out". The existing full-disk test, which expects exit status 1, "No space left on device" on stderr, the old contents kept and no stray files, still pins this behaviour down.